The test and tool sources no longer follow one style. Many lines run past the project's column limit, tables of test cases are hand-aligned in ways the formatter would not keep, single-line if/else bodies appear in some places but not others, and private members are named two ways: with a trailing underscore in some classes and an F prefix in others. This makes diffs noisy and reviews harder. Every file should look the way the formatter would leave it, members should follow one naming convention, and no test or tool should behave differently.

The layout tests are correct as they stand, but they don't match the formatter. The normalisation case table is packed three pairs to a row with hand padding. The receipt-parsing call, the DOCTYPE failure check, the preview command built from ZENTAVO_LAYOUT_PREVIEW, and the png_image_write_to_file call inside the golden test each run past the column limit on one line. The same problems appear elsewhere: the preview tool's argument loop puts if and else bodies on the same line, the SiTef simulator tests wrap differently from the formatter, and the print-route and regional tests have overlong assertions. Some classes name private state with a trailing underscore (had_, old_, bytes_, seq_, path_, dir_) while others in the project use an F prefix, which fits the T-prefixed types such as TEnv and TSaveResult.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again on the next edit. Keeping the aligned tables with formatting-off regions would also work, but the tables read well enough reflowed, and fewer exceptions mean fewer surprises. The formatter decides where the case table breaks, so it ends up four pairs on the first row and three on the second. That looks odd but it stays stable. For naming, I'll move the underscore-suffixed members to the F prefix: FHad and FOld in ScopedTimeZone, FBytes in AnsiString, FSeq and FPath in Journal, FDir in the environment fixture. These are private or fixture-local names, so the rename affects only their own classes. EnvTest reads FDir directly in its test bodies, so those uses have to change with it.

The edge cases are the long string literals. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back into the same bytes. I still need to check that each split keeps the exact characters. In the receipt XML, the space after "também" has to stay at the end of the first piece. In the DOCTYPE case, the space before the quoted file URL has to survive. The shell command for the preview tool only moves where the line breaks, and its pieces and their order stay as they are. The Failure() messages and the XML payloads must come out byte-identical, because the tests compare exact text, including accented Portuguese.

Some reflows go the other way. One FinalizaTransacao call in the simulator tests now fits on a single line and gets joined. The initializer list of Wrong cases is rewrapped after the loop colon. Beyond this, the header that declares Journal's members probably declares FSeq and FPath too, and that still needs a look so everything compiles. Any other file that names the old members also has to be checked, though the privacy of these members makes that unlikely.

No behaviour should change. So the test that matters is the existing suite passing untouched. That includes the layout golden test, which renders the receipt through the preview tool at 72 mm and 203 dpi and compares it against the stored picture. It must still match without regenerating the golden image. The timezone, environment and journal tests confirm the renamed members keep their meaning. A formatter check in the build would keep things from drifting again.